The rentability screen can reach only the single application server set by the host (WebURL/WebPort). When that server is down, the screen cannot open, even though the site has other servers. It should try the site's other servers, and the host's status bar should show which server answered.

Today netRentabBeforeConnect copies orv::WebURL() and orv::WebPort() into netRentab before each opening. The connection therefore knows one endpoint only, and a dead server means a failed connect. The host side now keeps an ordered list, WebServers, plus a server in use. The connection accepts a list through SetServers and moves on to the next server when a network error other than a refusal occurs. So the before-connect handler should pass the whole list instead of one host and port. SetServers keeps the current server when it is still in the list, so tries start from the server used last and not always from the first.

The host also needs to learn which server answered. I add a netRentabAfterConnect handler, declared in the header next to the before-connect one and bound in BindEvents. It reports Host() and Port() through orv::SetWebServerInUse. That call ignores endpoints that are not in the list and tells listeners only when the server really changes. The test should check that the server in use follows SetWebServerInUse, that a repeated report or an unknown server notifies no one, and that a bad list is rejected.